When the data folder or the settings folder sits on a full disk, KalmiDraw starts and runs as if nothing were wrong. The log, library changes and on-disk undo steps then fail to write in silence. The user should be told once at start that work may not be kept.

At the end of MApplication::init the window is shown. Then the notices from MSetAsideFiles::takeNotice and MShaderCacheCheck::takeNotice are gathered into one list, skipping empty ones, and shown together over the window. Nothing at that point looks at the user data path or at the folder holding the settings file. Writes there fail quietly, and the user may lose a whole session's work without knowing why. I'll add a small check that takes MFolders::userDataPath(), the directory of MSettings' fileName(), and ::statvfs as a parameter so a test can stub it. It returns a notice text, or an empty string when there is room. That text goes first in the existing list, so it joins the same single notice and never opens a box.

The test should start the real program with XDG_DATA_HOME on a filled small disk. It should check that the view text is exactly the expected full-data-folder message with the real path. It should also check that a stroke still paints and that no dialog request is made. How free space is computed inside the check, and the case where data and settings share one disk, still need a look so the notice does not repeat.